The settings window keeps its own hand-written list that ties each widget to the settings group and key it edits. It sits next to the settings key table, which already lists every setting, so each new or renamed setting has to be entered twice. The two lists drift apart, and a widget can end up pointing at the wrong key or at none. The widget's binding should come from the settings table alone, with the platform-dependent compiler path as the one exception. The number-text check belongs with the other field helpers, and the compiler path lookup should no longer cast away const.

At present the field map is a constexpr array, kFields, built from four small helpers: Check, Option, Entry and Font. Each entry repeats by hand the widget number, group and key that the settings key table already knows. Option groups spell out each button's stored value. Font fields hard-code the "Interface" group and a size key. FieldMap returns the array and FindField searches it linearly. The trouble is duplication. The key table in logic/settings_keys is the authority on groups and keys, but nothing ties the array to it. A widget added to a page but left out of kFields, or a key renamed in one place only, fails quietly. The page-building code is being changed to read captions and widget numbers from the same table (TableWidget and TableCaption), so the field map should follow.

My plan is to derive the map from core::SettingsKeyTable(). Each row carries a SettingsWidget describing its control, and I translate each widget kind into Field entries. None contributes nothing. Check gives one Check field. Options gives one Option field per entry in options, up to optionCount, each with its own widget and value. Entry gives Text, or Trimmed when the kTrimmed flag is set. Digits maps to Number. Font takes the row's key as the name key and the widget's sizeKey. The group now comes from the row rather than a literal "Interface", which matches for the font rows only if the table files them under Interface; I'll check that against the table.

The compiler path is the exception. Its key depends on the platform, and CompilerPathSetting resolves it, so no single table row stands for it. I append it by hand after the table rows, as kCompilerPathEntry with K::Text and the "Path" placeholder, and IsCompilerPath keeps recognising it. Before, it came before BuildCommand; now it comes last. Anything that depends on map order for the compiler page will need a look.

The table is not constexpr-walkable here, so I build a std::vector once, inside a function-local static (Fields()). That gives lazy initialisation on first use with no static-order problems. FieldMap hands back a span over the vector, and because the vector is never resized the span stays valid. The array and its helpers go away and <array> becomes <vector>. Generating the table itself at compile time would also work, but it would tie the table's layout to this file, and the runtime cost is a single pass.

There are two smaller moves. CheckNumberText moves into this file from the validation file, with its logic unchanged: empty text is Missing, a non-digit is Invalid, the running value is compared against maximum at each digit so it can't overflow, values under 1 are AtLeast1, and the out-parameter is optional. TextValue currently const_casts settings to call CompilerPathSetting. The other files suggest a const overload now exists; I need to confirm that before I drop the cast.

Tests should check that every widget the pages create resolves through FindField to the same group and key as before. Every option button should keep its value, including SidebarOnLeft, where left is 1 and right is 0, and EnterComplete, where Completes is 1, AddsLine is 0 and Both is 2. Trimmed entries should stay trimmed and the Number fields should stay numeric. The compiler path should be present exactly once. CheckNumberText's edge cases also need covering: empty text, "0", a value over the maximum, and non-digit text.